Rounding a time to the nearest minute or hour inside the repeated hour after clocks go back can land in the wrong occurrence of that hour. If a date is the second 01:38 in New York on 3 November 2024, rounding it should stay in EST. The first 01:38 should stay in EDT. Derived dates must not jump an hour when clocks fall back.

The derivation for nearestMinute and nearestHour builds the rounded clock time through adjust, which recomposes hour, minute and second in the time zone's Gregorian calendar. I am tightening adjust's documented contract. A clock time that the clocks repeat should resolve to the occurrence under the date's own offset where one exists, else the first. A skipped clock time should move on by the length of the gap. The cause is probably that recomposition from fields alone loses which offset the input had, so the second 01:38 EST can fold back to the earlier EDT instant. I keep the date's offset rather than always taking the earlier or later occurrence, because either fixed rule breaks one of the two inputs.

The test pins this down with America/New_York. Take 06:38:12 UTC, which is 01:38:12 EST. Rounding to the nearest 10 minutes should give 06:40:12 UTC. Rounding to the nearest hour with a step of 1 should give 06:00:12 UTC, still in EST. The instant one hour earlier, the first 01:38 in EDT, should round to 05:40:12 UTC. Together these show that both occurrences keep their own offset and the seconds carry through unchanged.